The GPWS tests hard-code the numeric sound slot of every GPWS voice (231 to 238). They also write out the unit conversions for radio altitude, vertical speed and Mach, and the raw gear-down value. The same slot numbers are copied into the default-flight test. If the voice table, a token's scale or the gear position ever changes, these tests silently test the wrong thing. I want the tests to take slots, scales and the gear-extended position from the code that owns them. I also want a check that each GPWS voice plays its own sound file and that the silent and out-of-range ids have no slot.

The GPWS test file declares its own constants today. kFeetPerMeter is 3.28084, kGearDown is 16383, and kSlotDontSink through kSlotWhoop are the literal integers 231 to 238. Evaluate turns a Sample in everyday units into token values by hand. It divides radio altitude in feet by kFeetPerMeter, multiplies vertical speed by 1.3 and multiplies Mach by 20480. The default-flight test carries a second copy of all eight slot literals and passes them to addSounds. Nothing ties those numbers to the voice queue's message table. If a slot moves, a test can listen on the wrong slot and still pass, or fail for a reason unrelated to GPWS.

The voice queue is the natural owner of the message-to-slot mapping. So the GPWS voice ids (17 through 24, kVoiceGpwsDontSink to kVoiceGpwsWhoop) belong in its header, next to kVoiceGearWarning. A lookup should give the sound slot a message plays, returning -1 for kVoiceSilent and for any id outside 0..37. Both test files then compute their slot constants from the voice ids. Because the lookup is an ordinary function, these constants become plain const and are no longer constexpr. In the default-flight test, a loop from kVoiceGpwsDontSink to kVoiceGpwsWhoop registers a sound for every GPWS voice. That file then needs only kSlotSinkRate as a named constant. This relies on the ids being contiguous, which they are as declared.

For the unit conversions I could keep local helper constants, but that just moves the duplication around. Cockpit gains setScaled and scaled, which set or read a token in its everyday unit through the token list's scale. So Evaluate passes feet, feet per minute and Mach directly. The old factors (3.28084, 1.3, 20480) should probably match what the token list holds for those tokens. If they do not, scenarios sitting near a boundary will shift, and I need to rerun the sink-rate and pull-up boundary tests to see that they still land where expected. The gear handle default uses kGearExtended from the gear system instead of a local 16383, so systems/gear.h is included. The callouts test drops its own kGearDown for the same reason and takes its per-foot factor from TokenScale.

On includes: systems/gpws.h moves to the top, as the header under test, so it compiles on its own. I add <string> and <utility> because the new test builds a std::string and uses std::pair.

The new test, EachVoicePlaysItsOwnSoundFile, pairs each slot with the file stem it should play and checks Cockpit::SoundFile(slot) against the full path "Sound\\HalcyonPro\\VXMD80 GPWS " plus the stem plus ".wav". The stems must match the files exactly as named, including "Dont Sink", "Glideslope", "Sinkrate" and the "To Low ..." spellings, rather than correct English. Streaming the slot into the failure message shows which voice went wrong. The test also pins the edge cases: VoiceMessageSlot(kVoiceSilent) and VoiceMessageSlot(kVoiceMessageCount) both return -1, so the silent message and the first id past the table never play a sound.

The existing boundary, terrain, don't-sink, too-low and glide-slope tests keep their bodies. They now listen on derived slots and feed scaled readings. The default-flight test should still hear only "Sinkrate" with every GPWS voice registered. Other tests that still use numeric token ids or their own conversion factors are worth a look in the same pass.